Exporting a basic file as xlsx currently goes ahead even when it has more lines than an xlsx sheet can hold, so the output comes out broken or cut short. The export command should refuse such exports up front, with a warning that names the sheet's row limit.

Right now `OnFileExport` switches on `ExportRowLimit::Check`, and `Check` returns `ROWS_FIT` for every basic file. Only merged and statistics files at or past `kFirstTooMany` are asked about (text) or refused (xlsx). A basic xlsx export whose longest file runs past a sheet's rows therefore starts anyway. I'm making `Check` fall through to `FitsXlsxSheets` for the cases that aren't caught by the old rule, and return a new `ROWS_PAST_SHEET` verdict when that check fails. The header line probably counts toward the limit, and text output must still fit.

In the export command I keep the verdict in a local. `ROWS_PAST_SHEET` then shares the refusal case with `ROWS_REFUSED`, and I pick `SheetRefusal()` or `Refusal()` based on the verdict. That way the box, icon and early return stay identical, and I don't duplicate the block. `SheetRefusal` reuses `Refusal`'s caption and buttons but swaps in the resource string `IDS_XLSX_SHEET_ROWS`. The bench's `ExportJob` should refuse the same way. The tests should pin down several things: 1048576 matters plus a header gives `ROWS_PAST_SHEET`, no header gives `ROWS_FIT`, text output stays `ROWS_FIT`, and the new message text is exact.